RecordTexts keeps one 32-bit entry per row in its prefix list, naming the base row whose text each record begins with. For the more-columns option, every record begins with the record of the same row of its base, so that list is only 0, 1, 2, … and wastes four bytes per row. Larger tables are being loaded into memory, and this identity list should not cost that room. Records, their sizes and appended text must stay exactly as they are now.

Today record, appendTo and size each check the same thing: if m_prefix is empty or m_prefix[row] is kMissingRank, the row stands alone. Otherwise m_base is asked for m_prefix[row], and the row's own bytes in m_text follow. When write builds the texts for the more-columns option, each row's prefix is the same row of the base, so m_prefix[row] == row for every row. The vector holds nothing that the row number doesn't already give, yet it costs a full uint32 per row.

At the end of write I check whether every entry equals its index. If so, and the list is not empty, I replace m_prefix with a fresh empty vector, not clear(), so its capacity is really released, and I set a new flag, m_samePrefix. An empty list must not set the flag, since that means no prefixes at all. Then one private helper, prefixOf(row), gives the base row: row itself when the flag is set, kMissingRank when m_prefix is empty, and m_prefix[row] otherwise. record, appendTo and size call the helper, so the three copies of the check cannot drift apart. I could keep the vector and mark it as identity some other way, but that would not free the memory. A plain bool with the helper is the smallest change that does.

joined probably reads m_prefix[row] itself and still needs a look, because after this change the vector is empty in the identity case. It should call prefixOf too. The same goes for bytesOf and anything else in the implementation that reads m_prefix directly. A test should build both an identity case and a mixed case (some rows with kMissingRank, some shifted). It should check that record, appendTo and size match what they gave before, that joined works on identity rows that carry their own bytes, and that the identity case leaves m_prefix empty.